Recognising a debit/credit direction word ("Debit", "CR", "Direct Deposit" and so on) is slower than it needs to be. The statement readers can ask about many cells, and today each cell is checked against the whole list of words with a case-insensitive Unicode comparison. Recognition should be cheap, while keeping the same words and the same any-case, trimmed matching. That way direction columns are still found, with or without a header, and still sign unsigned amounts. Anything that is not plain ASCII letters and spaces can simply be rejected.

Today `directionWordSign` trims the word and returns 0 if it is empty or longer than 16 characters. It then walks the `out` list and the `in` list, and for each candidate it calls `QStringView::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. That is up to 32 full case-folding comparisons per call, and it is probably called on cell after cell. Most of those cells are amounts, dates or payees that could never match. Because every candidate is uppercase ASCII, with at most one space in it, I can fold the word once. I copy it into a small stack buffer of uppercase ASCII. Then each candidate costs one `std::strcmp`. Doing `toUpper` into a QString instead would allocate for every cell, and would still fold Unicode for no gain.

The fold loop doubles as an early rejection. Lowercase a–z maps to uppercase, A–Z and a space pass through, and any other character returns 0 at once. So digits, punctuation and non-ASCII text leave after the first bad character. An inner tab or other odd whitespace now rejects the word, which is acceptable. The buffer is `char upper[16]` and needs room for the terminator, so the limit becomes `w.size() >= sizeof upper`. That caps words at 15 characters instead of 16. The longest candidate, "DIRECT DEPOSIT", is 14 characters, just under that. I also move "DIV" ahead of "DIVIDEND" in the `in` list. Order does not matter for exact matches. I need `<cstring>` for `strcmp`.

The tests should pin the results through the CSV readers. Without a header, a column of "Debit"/"Credit" must not be taken as the payee. A "Debit/Credit" column must sign unsigned amounts: −450 and +1000. A "Transaction Type" column with codes like DD and BGC must not become payee, code or memo.